Each framework pass gets its uniforms as loose fields on its plan struct. The GL side then sets them one name at a time. The kit ignores a name a program does not use, so a misspelt or renamed uniform silently leaves a pass reading 0. Only a dedicated test catches it, and the plugin never does. I want each pass's uniforms to be exactly its program's interface: filled by the frame planner, uploaded as they are, and checked against the linked program when the plugin loads, so a mismatch fails Init instead of quietly producing wrong frames.

Today the frame planner writes flat floats into each stage's plan. StabilisePlan has amin, warm, a bool inputOnGrid and inputRect. FieldPlan carries maxUV, inputRect, texel, gridTexel, maskMode, lumaKey, amin and warm all together. MotionPlan and PhysicsPlan copy the fields' values into their own flat arrays. Every consumer reads these by field name and maps them to GLSL uniform names somewhere else. That mapping is the weak point. Motion's plan calls the fields' unit `texel`, but the program declares `fieldTexel`. The blur's `dir` and `passIndex`, and the inertia reach's per-pass values, are probably worked out on the GL side and not in the plan at all.

I'm grouping each pass's values into one uniform struct per program, declared alongside the program interfaces. The plan only holds those structs, plus what the GL side needs to run the pass: run, size, onGrid, lowPass. Then the loader can compare each struct's size and offsets against the linked program. The program-interface test can bind the same expected interface for both the normal and the off-grid source text. I considered keeping flat fields and adding a name table, but that would keep two parallel descriptions that can drift apart. A struct whose layout is the interface leaves nothing to keep in sync.

The planner gets these changes:
- StabilisePlan's amin, warm and inputRect move into its uniforms. inputOnGrid becomes a float, 1 or 0, because it is now a uniform value and not a host-side bool. I keep the comparison in a local onGrid.
- HistoryPlan's texel, threshold, decay and warm move into its uniforms.
- FieldPlan splits three ways. The mask extraction gets maxUV, inputRect, gridTexel, maskMode and lumaKey. The two blur passes are filled explicitly: the x pass gets direction (texel[0], 0) and index 0, and the y pass gets (0, texel[1]) and index 1. The temporal smoothing gets amin and warm. texel and onGrid stay on FieldPlan, since several passes and the GL side use them.
- Motion copies from the mask uniforms. Its fields' unit goes into fieldTexel, which finally matches the shader's name.
- Physics gets its own fieldTexel, gridTexel, stepTime, warm and inertia. It also gets a flow-input margin from kFlowMargin and a separate low-pass struct for aspectYX.
- Inertia reach now fills two pass entries. Each has both radius components and its pass index as a float.

A few edge cases need care. The lowPass decision now reads u.inertia, and it must be assigned before that test. Debris reads stepTime from physics.uniforms. Main keeps its flat copies, but now sources maxUV and inputRect from the mask uniforms. onGrid on PhysicsPlan stays host-side because it picks a program variant and is not a uniform value. The default values the old flat fields had, such as warm and amin at -1 and inputRect at the unit rectangle, presumably need to live in the new structs. That needs checking where they are declared.

Elsewhere, FramePlan.h's plan structs need to hold the new members and include the uniform definitions. The GL code that uploads each pass has to switch to uploading the structs, and probably drops its own dir/passIndex and radius computation. Init has to bind and check each program against its expected interface. The FramePlan tests need the new member paths, such as fields.mask.gridTexel and motion.uniforms.sens.

The tests should pin down several things. Every program, in both its on-grid and off-grid text, binds to its expected interface. The blur directions and indices come out as x-then-y. The inertia reach passes carry the same radius with indices 0 and 1. inputOnGrid is exactly 1 or 0. Motion's fieldTexel equals fields.texel and its gridTexel equals the mask's. Motion and history still share the same decay.